Across the window, form, exception-bridge and drag-drop test files, the file-local message and timing constants use a "k" prefix (kThrow, kProbe, kRelay, kGiveUpMilliseconds). Other names in these tests carry no prefix. Drop the prefix so the constants follow the same naming as everything else and read consistently across the test suite. Values and test behaviour stay exactly the same.

In the drag-drop real-input test, the anonymous namespace defines kThrow as WM_USER + 40 and kGiveUpMilliseconds as 1500. kGiveUpMilliseconds bounds how long PatientSource's QueryContinueDrag waits before it sets gaveUp_ and returns DRAGDROP_S_CANCEL. kThrow is the message that the handler-exception test registers with RegisterSingleHandler and posts into the drag loop. The "k" prefix is the only thing out of step with the other names in these tests. So I rename the constants to Throw and GiveUpMilliseconds and change nothing else: same values, same comparison against GetTickCount() - start_, same handler and PostMessage call.

The same rename has to reach the sibling test files. In the exception-bridge tests kThrow and kRelay become Throw and Relay, including the PeekMessageA filter bounds. In the form and dialog tests and the window tests, kProbe becomes Probe. Each constant lives in its own anonymous namespace, so the drag-drop Throw and the bridge Throw, with different values, can't collide. Probe and Throw could clash with a macro or a Windows name, which would probably show up at compile time, so each file needs a build to confirm it. No new test is needed. The existing tests, passing unchanged, are what show the rename kept behaviour intact.